When a chart sets no major_tick, the time axis labels years. For a plan that lasts a few weeks or months this leaves one date label or none, so the chart does not show when anything happens. In that case the axis should pick its ticks to fit, the same way it does for "auto". The chart's date range, bar positions and page size must not move. Charts that set a major_tick, and longer plans where years already give at least two labels, should look the same as today. Tick settings that fail today should still fail.

Right now `time_scale` checks that a truthy minor_tick is text, pads the range, asks `choose_tick_units` for the units, and snaps the padded range. It snaps to the minor unit when there is one (the chosen one under "auto"), and otherwise to a unit that `snap_unit_for_span` picks. With no major_tick the major unit is years, so a short plan gets a year axis with almost nothing on it. The checker only reads a bar width when major_tick or minor_tick is literally "auto". `auto_bar_width_in` returns 0 in every other case. Its label-fit check skips only when the major key is "auto".

I will keep the current work as an internal `scale_of`, and add a predicate that tells whether the default years would show fewer than two labels. The predicate returns false when a major_tick is given. Otherwise it works out the snap the default would use: the span unit with no minor_tick, `finer_unit(year)` when minor_tick is "auto", or the named unit when minor_tick is a known string. A minor_tick that names no unit, or is not a string, makes it return false. That way the usual failure still happens in `time_scale`, and in the same order. On the snapped range it counts year ticks with `tick_count`, minus one when the first year boundary falls before the drawn start. It returns true when fewer than two are left. When it is true, I rerun `choose_tick_units` with major_tick set to "auto", but I keep the range as the default snapped it. Calling `scale_of` again with the "auto" style would resnap to the new minor unit and shift the bars and the page, and that is what I want to avoid. I will also mark the scale `automatic`, whether "auto" was given or taken by default.

Other code has to follow. The checker must use a real bar width whenever the default turns into "auto". So I will expose `ticks_are_automatic`, which is true for either explicit "auto" or the short-range case, and use it in `auto_bar_width_in`. The label-fit check should skip on `scale.automatic` rather than on the major key. An image test that expects years and quarters, with no grid line across the bar, probably sits on a short plan now. It needs major_tick set to "year" explicitly.

Tests should check five things. A plan of a few weeks with no major_tick gets at least two date labels. Its start and end are the same as before. An explicit "year" still gives years. A range that already shows two years is unchanged. An unknown or non-text minor_tick still fails as it did before. The boundary case also needs a test: a range that starts just after a year boundary should not count that year as shown.